The status panel keeps its verdict ("Falsche Zahl!", "Nicht lösbar!!!", "Keine Fehler!", "Brett gelöst!!!") only as German display text on the board. Other code then decides whether the puzzle is solved by checking whether that text starts with 'B'. Colours are passed as bare palette numbers, and the panel has its own copy of the digit/letter symbol helper. The board should record the outcome as a real state that code can test directly. The wording, colours and clock behaviour on screen must stay exactly as they are, so the logic stops depending on display strings.

Today `updateStatusMessage` works in a fixed order. It sets the pen to colour 9 and the background to 15, then sets `b.statusText` to "Falsche Zahl! " and overwrites it as the checks run. It becomes "Nicht lösbar!!!" when `notSolvable` is set. It becomes "Keine Fehler! " when no entry differs from the solution and `isBoardValid` holds, and the pen turns to colour 0 in that case. It becomes "Brett gelöst!!! " when every digit count is 41 and the board is valid. Later the function stops the clock if `statusText[0] == 'B'`. So the solved state is inferred from the first letter of a translated string, and the colour is managed by side effects spread through the branches. Another routine, `solveBoard`, does the same `'B'` test, guarded by `empty()`.

I want the model to hold a verdict, not a sentence. The board header gets an enum with states None, WrongNumber, NotSolvable, NoErrors and Solved, and `Board::statusText` gives way to a `verdict` field that starts at None. A small function in this file maps each verdict to its exact current string, trailing spaces included. Those spaces matter because the text is drawn opaque over the previous message, so they must not be trimmed. None maps to an empty string.

I am not keeping the string and adding a boolean beside it, because the two could disagree. Comparing whole strings would still tie logic to wording. Since the verdict decides the colour, I pick the colour at the single point where text is drawn: red for WrongNumber and NotSolvable, black for the rest. This keeps every current outcome. That includes the case where no entry is wrong but a given breaks a rule. There the code beeps and the verdict stays WrongNumber in red, just as before. The difference is that the pen and back colour are now set only inside the `!silentMode` block, while `selectFont(g, 20)` still runs in either mode. Nothing else in this function draws after that point. Whether callers depended on the pen being left red after a silent update still needs a look.

The numeric colours 0, 15 and 9 turn into `Colour::Black`, `Colour::White` and `Colour::Red` here and in `contentStyle` and `drawLabelLine`. The same conversion runs through the other drawing code, which also uses a light grey in the palette. The local `symbolText` goes away in favour of a shared `valueText(bool showDigits, int value)`. The board drawing and the value palette each had their own version. The palette built digits as `'0' + value`, which gives the same text as `QString::number` for 1 to 9.

Other code needs the same treatment. `solveBoard`'s `statusText` check has to test `verdict != Verdict::Solved`. The difficulty names also move out of `Board` into a constant table, so the difficulty panel reads them through `difficultyInfo`. I should search the project for any remaining use of `statusText` or `difficultyName` so nothing still reads the old members.

Tests should cover the verdict after a status update in each case. A not-solvable board gives NotSolvable. A wrong entry gives WrongNumber. A clean partial board gives NoErrors. A valid full board with all counts at 41 gives Solved. A rule broken only among the givens gives WrongNumber plus a beep. A fresh board stays None. A Solved verdict while the clock runs should set `finishingGame` and stop the clock. Silent mode should draw nothing. The drawn strings and red or black pen should match the old output exactly.